Purchases now record an expiry date and batch for each line, but the reports screen gives no way to see which purchased stock is nearing or past its expiry date. The reports area needs a way to open that expiry list, next to the other report buttons.

The report column in LaporanView::_buildLeft builds a row of report buttons in a loop, collects them in m_reportButtons, and adds the row to the column. The expiry list is a different kind of report. It works over the purchased lots and does not use the kasir/date filters that the other buttons probably share. So I won't force it into that loop or into m_reportButtons, where it might get enabled or disabled along with them. It gets its own button, appended to the same buttons layout after the loop, with the same minimum height of 40.

The dialog already exists in the barang module as KedaluwarsaDialog, and the goods screen opens it in the same way. I reuse it by including its header and creating it on click with WA_DeleteOnClose and open(), so it opens window-modal and cleans itself up. The button gets the object name kedaluwarsaButton. A test should find that button in the reports view, click it, and check that a KedaluwarsaDialog appears.